When a lookup table spec has blanks around the column name (for example "TRIG. KEYCOL"), lookups on trigger-maintained key columns go wrong. The blanks are ignored when finding the key column but not when sizing its padding. Both steps should use the trimmed column name.

In spec_query I split the spec into table and column with parse_table_spec. Only the call to key_position gets a trimmed copy, trim(column, kBlanks). The untrimmed column then goes to get_trigger_padded_size when the key column is a trigger field. A spec like "TRIG. KEYCOL" therefore finds the right position, but asks for the padded size of " KEYCOL". That probably doesn't match, so the key gets padded wrongly and the lookup misses.

Trimming column once, right after parsing, fixes every later use instead of adding another trim at the padding call. Any future use of column will see the same name that key_position checked. Specs without blanks behave as before.

The tests should add "ZIPS. CODE\t" to the accepted specs, since the tab also has to be stripped. They should also add a trigger-column case with "TRIG. KEYCOL" that still finds the row.